The benchmark tools each carry their own private copy of the code that pours a query result into a grid, and report_bench also has its own formatter for the program-versus-raw comparison line. The copies have already drifted: the board benchmark only sets a grid's columns when it has none, while report_bench resets them on every fill. A few application windows also hand-roll the same rows-into-grid loop. I want one shared definition of each, so every benchmark measures the same grid work and prints results the same way, and later changes happen once.

Today report_bench has two helpers in its anonymous namespace. fill(DataGrid&, const Rows&) copies every value of every row into a vector of QVariantLists. If the result is not empty, it takes the keys from the first row's columns() and calls setColumns with a GridColumn per key, then calls setRows(keys, values). line(what, program, raw) builds the output string: the median, min and max for the program timing and for the raw timing, the ratio of the medians, and the processor time of each, all to two decimals. The board benchmark has its own fill that is nearly identical. The one difference is that it only calls setColumns when grid.model()->columns() is empty.

The problem is duplication that has already drifted, not a wrong result. Both tools claim to measure "what the board does" or "what a window does" with a result, but they disagree about whether columns are rebuilt each time. That makes the two tools' numbers quietly different in what they count. I want a single fill and a single comparison formatter in the bench namespace, in a header both tools include, so that definition lives in one place.

I could leave the copies and just fix the drift by hand, or push the fill into DataGrid itself. Neither fits. A hand fix will drift again. The bench fill exists specifically to mirror window behaviour for timing, so it belongs with the other bench helpers (Timing, timeIt), not in the widget. So I will add a shared header that provides bench::fill, and I will move the line formatter into the bench namespace as well under the name bench::comparison. Call sites in report_bench then become bench::fill(gridA, ...) and bench::comparison(...). The anonymous namespace keeps only the Case struct. In the board benchmark, the whole anonymous namespace goes away.

I still need to settle which column behaviour the shared fill has. Whichever I choose, one tool's timing changes slightly compared with before. In report_bench the same gridA is filled by several cases with different result shapes. If columns are set only when the grid has none, gridA keeps the first case's columns for later cases, and it is unclear how setRows behaves then. This needs a careful look before I pick. The empty-result case must keep working: keys stay empty, no columns are touched, and setRows clears the grid.

The application side has the same pattern. Txiaoshou2::pickMatch and Tlaidian_jilu::list each loop over Rows to build keys and values by hand. A showRows(DataGrid*, const Rows&) overload next to the existing keyed showRows in the customers GridRows header covers them. It takes the keys from the first row, or an empty list for no rows. The old loops assigned keys from every row, so in effect from the last row. That only matters if rows disagree on columns, which a single query result should not. Both windows need the include for that header added.

For tests, I want a fill on an empty Rows to leave the grid with no rows. A fill on a non-empty result should give rowCount equal to the result size, with the keys from the first row. The output of bench::comparison should match what line produced, character for character, including the ratio of the medians. The new showRows overload should give the same grid as the keyed overload given the first row's columns.